The design manager rejects a device whose part number the device catalogue does not offer in two places: when it loads the devices from the design file, and when it rebuilds the per-device designs. Each place builds its own copy of the "Device '%1' is not supported" error. They can drift apart, so a user could see different wording for the same failure. Keep the two identical, with one definition of the message.

Right now loadDevices looks up each device element's mpn in the supported-device map and throws a std::runtime_error with the translated "Device '%1' is not supported" text when the lookup fails. rebuildDevices throws the same text, built again inline, when a projmgmt::KvDeviceEntry has no device. The message and its tr() call are duplicated, so changing the wording or the exception type in one place could miss the other. I'll add a small helper in the file's anonymous namespace, next to kvDesignManagerSupportedDevices, that takes the mpn and returns the runtime_error. Both sites then throw what it returns. Returning the exception instead of throwing inside the helper keeps the throw visible at each call site, which makes the control flow clearer. Because the helper sits outside the class, it calls KvDesignManager::tr explicitly so the translation context stays the same.

Behaviour stays the same: the exception type is still std::runtime_error, and the message is still the translated text with the mpn filled in. A test should check that loading a design file whose device element has an unknown mpn throws std::runtime_error with that exact message. Ideally a second test reaches the same failure through rebuildDevices and gets the identical text.